When no sound device can be opened, the game prints a warning that begins "Cannot initialized SDL Mixer (". The same grammatical error appears in the fatal messages and in the constructor's documentation. Users see this text whenever audio fails, so it looks careless. All of these messages should say "Cannot initialize SDL Mixer". The reason, the dummy-driver detail and the rest of the message should stay as they are.

The SDL_mixer_ext constructor has three places that say "Cannot initialized". The first is the warning given when Mix_OpenAudio fails and the game falls back to SDL's dummy driver. The second is the ORVANE_CHECK that fires when the dummy driver also fails to open; it includes both the original reason and dummy_reason. The third is the check that the queried spec is AUDIO_S16SYS with a positive rate and channel count. I'll correct the verb in all three. Everything else in each string stays as it is: the parenthesised reason, "; the game runs without sound" and "; dummy driver: ". I'll only rewrap the ORVANE_CHECK concatenation where the new text makes the line fall differently.

Other places depend on the exact wording. The doc comment on the constructor in the class declaration quotes the warning, so it needs the same fix. Two tests match on the prefix "Warning: Cannot initialized SDL Mixer (". The mixer test checks that stderr starts with it, and the engine no-sound-device test finds it inside captured stderr. Both must switch to the corrected prefix, or they will fail against the new text. I'll also search the project for any other copy of the old spelling. The tests should keep checking the corrected prefix, the driver name and the trailing sentence, so the fallback behaviour stays pinned down.